The serial search for a reader's speed, character frame and protocol frame can be cancelled through a flag the caller passes in. The wizard sets that flag from its UI thread while the search runs on a worker thread. Today the search reads the flag as a plain byte, so a write from another thread is a data race: a thread sanitizer reports it, and the search is not guaranteed to see the cancel. A cancel from another thread should reliably end the search, restore the line's settings and report that no reader was found.

ScanSerialSettings now checks for a cancel through a small lambda that reads *cancel directly, with no synchronisation. The existing cancel tests set the flag from the probe callback, on the search's own thread, so they never exercise the case the wizard really has. When another thread writes the byte, the plain read races with that write. I want the read to go through std::atomic_ref<std::uint8_t>. That keeps the public signature, a raw std::uint8_t pointer, as it is, and callers need not change their storage. The writer has to store through an atomic_ref too, or through an atomic of its own. Wrapping the pointer in a mutex, or changing the type to std::atomic, would touch the interface for no gain.

The test I want runs the search on the test thread with a cancel set from a second thread. The reader sits at 1200 baud, which the search never tries, so every probe fails and only a cancel ends the search early. The canceller waits until the first probe has started, then stores 1 through atomic_ref and raises a separate cancelSet flag. The second probe's callback spins until it sees cancelSet, within a bound of 20 seconds, so the cancel is certain to land before the next setting.

The cancelSet load is deliberately relaxed. It orders nothing, so under a thread sanitizer the cancel flag's own atomic accesses are what must pair up, and a plain read in the search would still be reported. The test pins down that the result is kQsdmErrNoReaderFound, that exactly two probes ran (both probes of the first setting), and that the line's settings match what they were before the search.